CStatic, CButton and CEdit objects cannot use the general window Create inherited from CWnd. Their own Create overloads hide it, so code that wants to create one of these controls through the base form, such as when building a dialog's controls, fails to compile. Both forms should work.

Each of these control classes declares its own Create. CStatic and CButton take a text, style, rect, parent and id. CEdit takes a style, rect, parent and id. Under C++ name lookup, declaring any member named Create in the derived class hides every CWnd::Create overload. A call that matches the base signature on a CEdit or CButton therefore does not compile, even though the base function is public. One fix is to qualify each call site with CWnd::Create or cast to CWnd&. That is clumsy, and it pushes the problem onto every caller. A using-declaration of CWnd::Create in each class brings the base overloads back into the same overload set, and the control-specific ones keep working.

I need to check that adding the base overloads does not make an existing call ambiguous or quietly resolve it to a different function. The first parameters differ (LPCSTR versus DWORD), and so does the arity, but I will confirm this against CWnd's real signatures. Any other CWnd-derived control with its own Create probably needs the same treatment. A test should call the base Create on each of these controls, and also confirm that the existing short forms, including CStatic's defaulted id, still select the derived overload.